Compiler messages today carry only a line number, so a tool that receives them through the diagnostic sink cannot tell which part of the source a message is about. Each message should be able to point at the exact bytes it concerns, such as the offending token, so editors can underline them.

The sink that set_diagnostic_sink installs gets a number, an error class, a line, a text and the context it was installed with, and nothing else. report_error is the single entry every message passes through, and its signature is called from many sites. Adding a range parameter there would mean touching every caller, and most of them have no range to give. So I want a side channel in the diagnostics header instead. A reporting site calls set_error_range(start, end) right before report_error. Inside the sink, error_range(SourceRange*) returns true and fills the range only if one was set. report_error clears has_range once it has printed or handed on the message, and also on the unknown-message path. That way a stale range never sticks to a later message. Offsets are size_t byte offsets into the lexer's input, start inclusive and end exclusive, so I need <cstddef>.

The lexer must track token_start and token_end, and it should give its own messages a range through a helper. Carriage returns skipped before a put-back character must not count toward the end. Tests should pin down the bytes each token covers: operators, strings that span lines, CRLF input, comments, the pending endifs, and the empty range at the end of input, including where NUL padding begins.